The navigation controller's test file has grown repetitive. Every hook-order check spells out the same eight-entry log by hand, and two tests cover nearly the same animated push and Back: one checks hooks, the other checks the screen halfway through. Several assertions repeat what neighbouring checks already prove. I'd like the file shorter and easier to read, with one animated push-and-Back test that checks both the deferred hooks and the halfway frames. It must still pin down the hook order with and without a transition, so the suite stays quick to scan without losing what it guards.

Right now every page switch in these tests is checked against a literal list. The bar's WillHide, Hidden, WillShow and Shown come first, then the same four for the old and new page. When a transition runs, the old page's Hidden and the new page's Shown are missing from that list and appear later, when the transition ends. HookOrderWithoutTransitions writes this eight-entry list out three times. HookOrderWithTransitions writes the six-entry animated version twice. The layout is always the same, so I'll build it with one static helper in the fixture. It takes the old and new bar names, the old and new page names, and an animated flag. With the flag set it drops the two deferred entries, at index 7 and then index 5. The order matters: erasing the later one first keeps the earlier index valid.

HookOrderWithTransitions and PushAndPopWithScreenshotsHalfway both push page2 over page1 with a transition, pump past its end, call Back and pump again. I'll merge them into the screenshot test and rename it PushAndBackWithASlideHalfway. After the push it checks the animated switch log and that GetPage is already page2. It clears the log before the remaining 300 ms and then expects exactly page1:Hidden followed by page2:Shown. After Back it checks the animated log again, then that page1:Shown comes last and page2 is no longer visible.

Merging drops one thing. The old test checked the running request directly after Back, with source page2, target page1 and kind 1 parameter 2 turned into kind 2 parameter 3. I'm accepting that loss. The halfway colours after Back already show that the slide runs reversed. ReplaceKeepingTheEntryAnimatesBackAsTheFirstPush still reads the running request, and I'll fold its three field checks into one condition.

Some assertions only repeat what nearby checks prove, so I'll cut them. In the no-transition test, GetPage and page1's visibility after Back are already covered by the repaint, which finds page1's colour at (10, 50). In the Replace test, the Top() kind and parameter checks duplicate what the Back request shows. In the slide test, the bar colour check, the final GetDepth check and the loop that reopens both PNG files go. SaveFramePng is already under ASSERT_TRUE, so the fopen loop adds nothing, and <cstdio> can be removed with it. In RefusedAndTrivialChanges, the push after Clear keeps only its point: no transition is started even when one is requested. The transition count of zero stays, and the hook log there goes. The comment will say that instead.

The tricky cases are in the log bookkeeping. The slide test now has to clear the log before the first animated push, and again before Back. Otherwise the Back log would still hold the deferred page1:Hidden and page2:Shown from the push. The second pump after Back doesn't clear, which is why it checks only log.back(). The same-bar case still has to show bar1 hidden and shown again, and the helper handles that when both bar names are the same.

The tests that remain should pin down three things: the exact hook sequence with and without a running transition, the deferred pair arriving in order when the slide ends, and the halfway pixels in both directions. The 200 ms and 300 ms pumps against a 0.4 s spec stay as they are, so the screenshots are taken at the same moments as before.